The HTML run summary embeds every rendered page as a base64 data URL, so the pictures make up most of the output. Building the page now copies each picture's encoded text several times before it reaches the final document, and the document keeps growing and reallocating as pages are added. With many reports or large page images, that means a lot of wasted time and a high peak in memory use. Generating the summary should cost little more than the size of the final page. The HTML it produces must stay exactly the same.

Right now `Base64` returns a fresh string. `DataUrl` then builds another string by chaining `"data:" + Html(...) + ";base64," + Base64(...)`, and each `+` can produce a new temporary holding the full encoded payload. In `RunSummaryHtml` that result is chained again inside one long `+` expression for the anchor and image tag, so the payload is probably copied more than once on its way into `out`. It is then appended to `out`, which starts empty and has no reserve, so it reallocates again and again as pictures pile up. Since pictures are most of the bytes, these copies are where the cost is.

My fix is to write straight into the output buffer. `Base64` becomes `AppendBase64(out, bytes)` and extends the caller's string, reserving `out.size()` plus the encoded length rather than building its own. `DataUrl` becomes `AppendDataUrl(out, picture)` and appends the prefix, the escaped media type, the marker and then the payload, all in place. In the page loop I break the tag expression into three steps: the part before `src`, the data URL appended directly, then the `alt` tail. The small strings like `id` and `alt` can stay as they are, because they are tiny. I also considered keeping the return-by-value functions and relying on move semantics, but moves don't remove the copy made by chained concatenation into a larger string. Appending is the simplest fix.

Before building `out`, I sum the byte sizes of every picture in every report and reserve about `pictureBytes / 3 * 4` plus some slack for markup and per-report rows. This is only an estimate. It ignores per-picture padding and only estimates the surrounding text, so `out` may still grow once or twice, which is fine. The reserve inside `AppendBase64` grows the buffer to the exact size when the estimate falls short. I need to check that no other code still calls `Base64` or `DataUrl` before removing them. The padding and tail handling stays exactly as it is, and only the destination changes.

Tests should pin down that the output is byte-identical. That means checking base64 for inputs of length 0, 1, 2 and 3 modulo 3, including the `=` padding, and checking that the full summary still matches for a report with several pages. That covers a data URL appended into a string that is not empty.